The view tree ignores three of its painting options. With toShowBackground set and a background picture assigned, rows and the area below the last row are still filled with the plain tree colour, so neither a tiled picture nor a static (toStaticBackground) one appears. toUseBlendedSelection does not mix the selection colour into a cell; it draws a solid rounded block instead. And while the user drags out a rubber-band selection, no band is drawn at all. All three should paint as the options and the draw-selection mode describe, so users can see the picture, the blended selection and what their drag covers.

PaintTree draws one row at a time into a row buffer and blits each row to the target. PaintRowBackground handles the erase action: eaColor fills, and eaDefault either paints the full-row selection block or fills with Color(). PaintBelowLastRow fills the remaining area with Color() and, when there are columns, adds grid lines. Neither one looks at the background picture. PaintSelectionAndFocus skips the full-row block when blended selection is on, but otherwise it always draws a solid brush-and-pen shape, so the option only stops the block and never blends. Nothing reads the rubber-band rectangle.

Because painting is done per row in buffer coordinates, the picture cannot be drawn once over the whole window. Each piece has to know where it sits in the content. So I pass rowTop into PaintRowBackground, and the content top into PaintBelowLastRow. A shared DrawBackgroundPicture then clips to the area and places the picture at BackgroundOffsetX, and at BackgroundOffsetY minus that top. When the background is static, it fills with the tree colour and blits the picture once. Otherwise it tiles in picture-sized steps. The first tile has to start at or before the area's corner, so I use a floored division. Truncation would go wrong when the offset lies below the area's top, and that happens on every row that starts above the offset. The picture is only used when the tree option is set, the bitmap is not empty and poBackground is in the paint options. I keep that check in one place because both callers need it. eaColor still wins over the picture, and so does an OnPaintBackground handler. With the picture in use, the area below the last row returns before any grid lines are drawn.

For blended selection, the cheapest fit is an AlphaBlend of the cell's selection rectangle, using SelectionBlendFactor and the fill colour. It applies only when MMX is available and the option is set, and I fold those two into BlendsSelection. The solid rounded shape stays as the fallback.

The rubber band has to be drawn per row too, after each row's own content and before the blit. It is clipped to that row's rect so that only the band's edges falling inside the row show. I normalise SelectionRect once per paint, since its corners can arrive the other way round. It is cleared unless tsDrawSelPending or tsDrawSelecting is set. For each row I shift it by minus rowTop, and for the area below the last row by minus top. PaintSelectionRectangle is virtual and takes a window-origin X, although PaintTree passes zero. In smBlendedRectangle mode with MMX it blends the clipped part and frames the band with the border colour. Otherwise it draws a focus rect with white text and black background colours, and restores them afterwards. SaveDC and RestoreDC keep the clip from leaking out.

Beyond this file, the class needs SelectionRect and LastSelectionRect members, the new virtual, and the changed PaintRowBackground signature, and any overrides will need the extra parameter. The file's private MulDiv becomes the platform's shared one, which the header unit now includes as well. I also add a small Moved helper here.

Tests should use a picture with distinct quarters and non-zero offsets. They should check pixels on both sides of a tile boundary, and check that rows below the first keep tiling. For the static picture, they should cover a scrolled tree and confirm that the tree colour surrounds it. A blended-selection picture and a rubber band with reversed corners, drawn in both modes, should be compared against expected images.